Archives that hold programs or scripts lose their executable permission on the round trip. When we zip a file, its Unix permission bits are not recorded. When we extract, every file comes out as a plain non-executable file, even if a Unix tool stored it as executable. Users then have to chmod restored programs by hand. Extracted executables should stay runnable, and nothing beyond ordinary permissions should be granted.

Today ZipReader::load reads the external attributes only to detect symlinks. ZipReader::extract always creates the temporary file with mode 0644, and ZipWriter::addFile sets compression and the time but writes no Unix attributes. So the permission information is dropped both when an archive is written and when one is read. I'll add a unixMode field to ZipMember and fill it from the upper 16 bits of the attributes when the opsys is Unix, keeping it at 0 otherwise.

On extraction I'll look only at the execute bits. If any of them is set, the file is opened with 0755, otherwise 0644. The umask still applies. I won't copy the stored mode through directly, because that could set setuid, setgid or sticky bits, or odd modes like world-writable ones. Members from non-Unix writers keep 0644.

On writing, I'll stat the source file and record S_IFREG together with the low permission bits. If stat fails, I'll leave the attributes unset. The header comments need to describe both behaviours.

Tests should check three things. A 0755 file zipped and then extracted comes back executable. A 0644 file stays non-executable. A member stored with 04755 extracts without the setuid bit.